`tarnwick-cli convert` can only write GIF, PCX, BMP or ICO. Users want to convert a picture to PNG simply by giving OUT a name ending in png, in any letter case. PNG is widely supported, and the GUI save path and `picture` command are gaining it too.

Today the convert command reads a GIF, PCX, BMP or ICO and writes OUT in whatever format the name's ending picks, or the existing file's own format. Its header comment and kConvertUsage list only those four endings. Format selection probably goes through the shared FormatOfName / ChooseOutputFormat / WritePictureFile path. That path is learning PNG through a new kPng file type and an EncodePicture that writes indexed colour with the picture's palette. So convert should gain PNG output with no convert-specific code, and I shouldn't add a separate PNG branch here.

What remains in this file is the documentation. The header comment and usage text must say png is an accepted ending while still listing only GIF, PCX, BMP and ICO as inputs, because kPng is write-only. I'll rewrap the usage line so it stays short. A test should convert to an OUT ending in "PNG" and check that libpng decodes the same colours. The usage text also needs a look wherever tests compare it exactly.